On Windows, and under Wine, the app does not look like the Linux build. Edit boxes ignore the palette from the settings and use the system's colours. Where Arial is missing, text comes out in another font, so sizes and positions drift. Both platforms should render alike.

Today main sets the platform plugin if one was chosen and then constructs QApplication with whatever style the platform picks. On Windows that is the native style, which paints edit boxes in system colours and so overrides the palette the settings apply. Fonts are another gap. ArialFont asks for Arial by name, and under Wine Arial is often not installed, so Qt substitutes something with different metrics. Switching to Fusion is simpler than chasing the native style's colour handling control by control, because Fusion honours the palette everywhere. I set it before constructing QApplication, so no other style loads first.

For fonts I declare InstallStandInFonts next to ArialFont and call it right after the application exists. It stands in bundled Liberation Sans, Arial's metric twin that the Linux build already draws with, wherever the named family is missing. The Windows build also needs the tests to compile and pass: RunWithoutRoot and the FileView tests need POSIX-only parts guarded with _WIN32, and Windows gives different error text for writing to a folder. A test should check that Arial still resolves to matching metrics when it is absent.